The computer's strengths on the title screen are confusing. Tab on an empty name line offers the seat at normal strength, shown only as "(computer)", then strong, then easy. The hint row just lists "normal, strong or easy" and never says which one suits whom. New players land on a middle strength with no guidance. The wanted behaviour has four named strengths: easy, casual, normal and hard. Tab starts at the easiest and steps harder, wrapping from the hardest back to easy. The hint row says what the offered strength is for, centred and fitting in every language.

Today the first Tab on an empty name line gives the computer normal strength. The seat is labelled "%s (computer)", so normal has no name of its own. Further Tabs step to "(strong)", then "(easy)", then back to "(computer)". While a seat is offered, the hint row shows one fixed string: "Tab: normal, strong or easy   Enter: take it   Backspace: a person". Everywhere this test file checks a computer's turn, it relies on that label. computer_prompt and computers_turn match a player name ending in "(computer)", and the expected screens show "Rigel (computer)" in the general window's title and "Deneb (computer)" in the standings.

The problem is ordering and explanation. Starting in the middle means a beginner must Tab three times to reach easy. The hint names strengths without saying who each is for, and "(computer)" hides that a strength was chosen at all. I want four strengths, EASY, CASUAL, NORMAL and HARD, each named in the seat's label. The first Tab gives easy, each further Tab gives the next harder one, and Tab after hard gives easy again. The hint row changes with the strength shown. It pairs a short purpose ("Easy: for your first games", "Casual: once you know the rules", "Normal: a fair match", "Hard: for seasoned players") with the keys. On hard, Tab reads "back to easy" instead of "harder".

I could keep one hint string and just add the new names to it. But then the text could not say what each strength is for, and it would grow toward the 76-column limit. Separate strings, one per strength, each with its own translator note, let translators handle each case. They also keep each line short.

In this file, the helpers that find a computer's turn must now look for "(normal)". The canned screens for the computer's move, trade and standings must read "Rigel (normal)" and "Deneb (normal)". Because "(normal)" is two columns shorter than "(computer)", the title bars gain one slash on each side to stay framed. This assumes the game-playing helper still seats its computers at normal. It probably does, given the expected names, but I should check how answer_title_screen reaches that strength under the new order.

The seat test needs its key sequences re-read. Player 2's "\t\r" is now easy. For player 3, "x\177\t\t" erases the x and then lands on casual, with the casual hint centred on row 16. The next "\t\t" goes through normal to hard, so the name line reads "Rigel (hard)". A final "\t\r" wraps to easy and takes it, giving "Rigel (easy)" on the next screen. The wrap is the edge case worth pinning, along with the erased line that counts as empty again.

Wide characters are the other risk. I am adding a test in Chinese (LANGUAGE zh_CN under C.UTF-8) with two players. After "Ann\r", four Tabs reach hard. The test should show "Deneb（困难）" on the name line and the hard hint centred inside the frame. The cursor should sit at column 61, after a name 13 columns wide, which checks that width, not byte length, drives placement. The translation tests elsewhere should walk all five steps in every catalog language and check each hint centred. The title tests should cover the new strengths in the cases they record.